The game's private record has nowhere to keep environment state. Gym rooms are not paired up when a game is created, gym outlines have no default, and rooms dropped during play are not tracked. When the game is destroyed, any references the environment holds are never let go. I want a new game to begin with its environment ready: gym outlines on and the gym rooms paired. Destroying the game should release everything the environment holds, so instances do not outlive the game.

Today CreateGamePrivateData sets up the HUD defaults and cursor state, creates the environment list, builds the scene handle table and the room ambience map, and sets the scenario index to -1. DestroyGamePrivateData returns early if there is no record. Otherwise it tears down the world lists and releases the GUI skin. The record has no list of dropped rooms, no outline flag and no gym pairing. Nothing in destroy knows what the environment holds. The same anonymous namespace also carries its own Core(), Now() and Release(RTInstance&).

I am putting the environment logic in its own unit and the shared helpers in a common game context. That context already defines Now, and adds Release and Hold beside Core. If I keep the local copies in this file, the calls become ambiguous or the copies drift apart, so I drop them and include the two headers. In create, I make the dropped room list next to the environment list, set gymOutlinesOn to 1, and pair the gym rooms. I pair them at creation rather than lazily on first use, so every later reader sees a complete environment. In destroy, I release the environment before DestroyWorldLists. It probably holds references into rooms or nodes that the world lists own, so it should give them up first. Destroy still returns early on a null record, so the release never runs against missing state.

A test should create a game and check three things: outlines are on, the dropped room list exists and is empty, and the gym pairs are populated. It should then destroy the game and confirm every instance the environment held has been released, with nothing left for the world teardown to trip over. Destroying a game that never got a record should still succeed.